The detector benchmarks take too long for a quick smoke run. The event-to-sink latency benchmark always runs 3000 iterations, and the processor-use benchmark always sleeps 10 seconds per iteration while the box simulator sends statuses. When someone only wants to confirm that the benchmarks still build and run, for example through scripts/bench-quick with HALVANE_BENCH_QUICK set, they should finish in a few seconds. The figures from such a run do not need to be meaningful, and a normal run must keep today's counts and durations.

Right now BM_EventToSinkLatency is registered with a fixed Iterations(3000), and BM_ProcessorAtTenStatusesPerSecond measures by calling sleep_for(10s) between its CPU and wall-clock samples. Both are sized for stable figures, so a run that only checks the benchmarks work still costs the full time. The quick script will set HALVANE_BENCH_QUICK, and the benchmark binary needs to react to that variable.

I will read the environment once into a file-scope const bool kQuick using std::getenv, which needs <cstdlib>. The check only tests for presence, so any value, even an empty one, counts. I read it at static initialisation rather than inside the benchmark functions because the iteration count is fixed at BENCHMARK registration, which also runs during static init. Having both read the same constant keeps them consistent. The constant sits in the same anonymous namespace and in the same file, before the registrations. Ordering within one file is defined, so it is set before they use it. In quick mode the latency benchmark runs 30 iterations and the processor benchmark sleeps for 1 second. A normal run keeps 3000 iterations and 10 seconds. I considered passing Google Benchmark flags such as --benchmark_min_time instead, but the explicit Iterations call overrides those, and the sleep length is not a benchmark setting at all.

In quick mode, 30 latency samples and one second of statuses still go through report_latencies and the CPU accounting, so the code paths run. I am not promising the figures are good for anything, and the header comment will say that. A test only needs to confirm that the benchmark finishes quickly with the variable set, and that without it the counts and durations stay as they are.